Every place that reads or writes a stored date in the mailbox database keeps its own copy of the range check and the "0.0 means no date" rule, and the copies have drifted. The same eight bytes can read as a date in one record and as no date in another. Item records should follow one shared stored-date rule like the rest.

Today the item record has private helpers. `DateToStored` writes 0.0 for an absent or non-valid date. `DateFromStored` maps exactly 0.0 to an absent `ItemDate`. It accepts finite values from `MIN_DATE` (-657434.0) up to, but not including, `MAX_DATE` (2958466.0), and marks anything else invalid. The alarm list, today index and device-user record repeat this with small differences. The alarm list does not treat 0.0 as null, and the today index returns its own null date. So the rule needs to live once in the platform date layer, with every record going through it.

Here the item record keeps its `std::optional` shape. On write, an absent date still becomes 0.0, and a present one goes to `platform::DateToStored`. On read, a date the shared rule marks null becomes `std::nullopt`, and everything else is kept, including invalid dates. I drop the local bounds and `<cmath>`.

The shared reader sends values near the range ends through the constructor's own reading. Exact behaviour at the old bounds may therefore follow the library rather than the old half-open test. That needs a look against what existing images contain.

A test should pin down these cases:
- 0.0 and -0.0 read as absent.
- NaN and infinities read as invalid.
- An ordinary date round-trips unchanged.
- An invalid date writes 0.0.
- `FIRST_SECOND` still reads as present.